When a signal arrives after a change has begun but the change is then refused or fails, the command only writes its error line. Nothing ends it by the held signal. If nobody reads standard error, for example a full pipe, it can hang indefinitely. It should instead exit by that signal (128 + its number) once the error line is out, or within the grace period if standard error takes nothing. This matters because a stuck reader must never keep the command alive.

Today `report` only writes "error: …" to standard error and returns the failure's exit status. The hold on signals that `interrupt::install` sets up is settled only by printing a made change's result, as the comment in `run_checked` says. A refused or failed change never reaches that path. So a signal held during it is never acted on, and a blocked write of a long error line can wait forever. I'll call `interrupt::settle()` before the write. That arms the kGrace deadline, so a reader who never reads cannot stall us past it. Then I'll call `interrupt::release()` after it, so a held signal ends the process by that signal once the line is out.

I won't reuse the made-change fallback of exiting 0 with a "change was made" line. Nothing was made, so ending by the signal is the honest status. I'll update the comment in `run_checked` and the `run` documentation to match. Tests should pin down that a refusal with a roughly 100,000-character error line ends by the signal whether or not the line is read after the signal. They should also check the line's exact text when read, and that the project files and audit log stay unchanged.